Reading the frame data byte array is slow for real frames. A frame's array holds hundreds of thousands of small integers, and each one goes through the general element reader. Before reading starts, the array is also scanned once to find the closing bracket and once more to count commas. The time spent here sits directly in the path of every frame sent to the virtual camera. The array should be read faster, with exactly the same texts accepted and refused and the same bytes produced. Builds without SSE2 must keep working.

Today byte_array_at checks for the opening bracket and then uses std::find to locate the first ']'. It counts the commas before that bracket and resizes the vector to that count plus one. Only then does it walk the text one element at a time, and each element goes through the careful integer reader: no '+', no leading zero, no fraction or exponent, "-0" read as 0, then a check of what follows the digits. That reader is right, but it pays for every byte, and the two passes made up front add more work on top for an array this long.

Almost all of a real frame is written as "12,0,255,": one to three digits followed straight by a comma. I want a fast path that takes such runs sixteen bytes at a time and leaves everything else to the existing reader. With SSE2 I can build bit masks of which bytes are digits, commas and '0'. The block must start with a digit. I only look at bytes before the first one that is neither digit nor comma, and only up to the last comma among them, so whole elements are taken. The block is refused if, within that span, two commas sit side by side (an empty element) or an element starts with '0' followed by another digit (a leading zero). Each element's end comes from the comma mask, so its length and value are known without waiting on the element before it. I subtract '0' into a small buffer that has two zero bytes in front. That lets a short element read its hundreds and tens places without a branch, with the length mask multiplying the extra places away. An element longer than three digits or above 255 stops the run at its own start, so the existing reader refuses it as before.

I chose a mask-based path over changing the single-element reader, because that reader has to stay as the judge of every odd case. The fast path only takes what that reader would take anyway. Signs, whitespace, "-0", fractions, the last element before ']', and anything unusual all fall through to it unchanged. After the run I call skip_space so the loop picks up where it did before. The load needs sixteen readable bytes, so the loop runs only while end minus at is at least 16. Without SSE2 the helper returns false and reading works exactly as it does now.

The fast path writes straight into the vector, so the allocation has to be large enough before the comma count is known. Every element except the last takes at least two bytes of text, a digit and a comma. So (end - at) / 2 + 1 is an upper bound, and it removes both up-front passes. Because end may lie past the closing bracket, this can over-allocate. I still need to check that the vector is trimmed to count before it is returned.

The JSON scanner elsewhere gets the same kind of skip inside arrays. Its acceptance has to stay equal to nlohmann's, and its test already places odd elements at every position in a long integer array. Keeping both sets of mask logic in step matters.

For this reader, a test should build long arrays that mix plain bytes with the odd cases. Those cases are "01", "00", "-0", "256", "1000", leading and trailing spaces, "1.5", empty elements, and a missing comma before ']'. Each should be placed at every offset within and across the sixteen-byte blocks. The test should compare the result with the per-element reader's, both whether the text is accepted and the exact bytes returned. It should also cover arrays shorter than sixteen bytes and the empty array.